Columns that a user's rights hide in a data grid come back later. A column item can show them again, and so can restoring a saved grid layout. A field withheld from a user should stay hidden for the whole life of the grid, whatever a column toggle or a saved layout says, or the rights mean little.

Today the rights code hides restricted fields through hideDataGridFields, which calls DataGrid::setColumnVisible(field, false). That is the same call a column menu item or a layout restore makes with true, so nothing tells a rights-hidden column apart from one the user switched off. Any later show undoes the restriction. I keep a set of withheld field names in the grid, m_withheld, and add a withholdColumn(field) that hides the column and records the field. setColumnVisible then refuses any request to make a withheld field visible. I put that refusal inside setColumnVisible rather than in each caller, like the layout restore or the column items, because every path to showing a column runs through it. Hiding a withheld column is still allowed and changes nothing. hideDataGridFields switches to withholdColumn, and the FieldHider comment now says "for the rest of the run".

A test should save a layout with every column shown, then withhold a field. An explicit setColumnVisible(true) must leave it hidden, and restoring the layout must too, while another column stays visible. Separately, I rename sortRequested's parameter to order.